Decoding a compressed camera record into a scan first decompresses everything into a raw buffer and then copies it into the scan in a separate binning pass. That extra pass costs time on every frame. The decoder should fill the scan directly, giving exactly the same values and the same failures as today.

Today the decompressing decoder only overrides unpack. That path uses decompress and its fast helper decompressShortBlocks to fill m_raw with streamedCount values. The base class's non-virtual decode then bins and reverses the buffer into the scan through writeBinnedTo. Every value is therefore stored twice. I'll make the base decode virtual, documented so that a decoder may write values that need no binning or reversal straight into the scan. The decompress decoder then overrides decode to emit values as they come out of the block loop. Sharing code between the two paths matters more than a separate copy. I'll move record counting and the Layout answer into countRecord, and the streamed-count fault into a static checkStreamedCount. That way unpack and decode raise identical errors. The old decompress helpers probably fold into the new shape.

Malformed, altered or truncated records must fail with the same message on both paths. Binning has to follow the hardware halving. A reversed scan of zero pixels must still not step outside its storage. I'll also split writeBinnedTo by direction so the forward loop vectorises. The test should decode each record with both block loops and binning 0 to 2, through decodeCounts and through decode. It should require all four results to match.